Starting the player with a large play memory is slow. Before the window shows, the settings file is read from disk twice: once for the early keys that pick the skin and language, and once for the full read. The full read also parses the whole play memory (the long play list) before anything else can happen, including playing a file passed on the command line. I want the file read from disk only once per start. I want the play memory to be able to load after the window and first playback are up, so that a big saved list no longer delays the first picture.

Today ReadEarly and ReadFull each take only the data folder. Each calls XmlDocument::Salvage on the path, so the file is read from disk and parsed twice. ReadFull then calls host.ReadPlayMemory on the parsed document before the other Player keys, hotkeys and background. When the file is damaged, it keeps a copy aside and calls Write at the end, so what was read replaces the damaged file straight away.

My plan is to read the file once with ReadSettingsFile into a SettingsFileParts and hand that to both reads. I keep the folder-only overloads as thin wrappers so other callers still work. The parts hold the whole bytes in a shared pointer and also a "rest" that leaves out the play memory. ReadEarly always parses the rest, because the early keys never live in the play memory. Parsing the long list there would be pure waste. ReadFull parses the rest only when the file splits (memoryApart) and the host says ReadsPlayMemoryApart. In that case it hands file.whole to StartPlayMemory instead of calling ReadPlayMemory. Otherwise it parses the whole bytes as before. Salvage gains an overload that takes bytes, with nullptr meaning "not read". That keeps the existing missing-file and damaged handling, so I don't need a second code path.

The damaged case needs care. If the memory is read apart, writing right away would save an empty play list over the user's list. So ReadFull skips the immediate Write when the memory is read apart and passes rewrite = !copy.empty() to StartPlayMemory, and the host writes once the memory is in. For the same reason the window should start the memory saver only after a deferred memory has arrived, and should schedule that load after the engine starts rather than before. The window code, the host interface and XmlDocument all change alongside this. ReadSettingsFile and its split logic still need a look: the "rest" must stay well-formed XML, and an unreadable file must give read == false.

Tests should pin down several things. ReadEarly on a split file returns the right skinindex. ReadFull with a non-deferring host behaves exactly as the folder-only version did. With a deferring host, StartPlayMemory gets the whole bytes and the other keys and hotkeys are still read. With a damaged file and a deferring host, the copy is kept, no Write happens during ReadFull, and rewrite is true. A missing file still runs only the first-start association.